When I click an item in the picture window, the editor moves its cursor to the matching line. The picture window keeps the focus, though, so the cursor is invisible and I can't tell which line was meant. The line should stand out briefly, then return to normal.

Today an itemClicked from the graph window puts the text cursor of the editor on the right block, line 13 for constraint 6 in this test. Since the focus stays in the picture window, the editor draws no visible cursor, so nothing on screen marks the line. I want a full-width highlight on that line through extraSelections, since that draws whether or not the editor has focus. It should clear on a timer so it doesn't linger like a permanent mark. I'll expose a kFlashMs constant on RawTextEdit and a flashedLine() accessor, returning 0 when nothing is flashed, so the test can check the state directly.

The test should pin down three things. After the click, flashedLine() is 13. The first FullWidthSelection extra selection sits on line 13. After waiting kFlashMs plus 100 ms, both the accessor and the extra selection are gone. I look for the full-width property rather than counting all selections, because other extra selections may exist. A repeated click should probably restart the timer, and any existing selections should be left alone when the flash clears.